Ping only sends the fixed 9-byte "Echo This" payload and leaves fragmentation to the system. Users want to set the echo payload size and the don't-fragment behaviour, as ping allows. That lets them probe path MTU or send large echoes across links with a smaller MTU. Replies to large echoes must still be received whole.

The socket interface can set only the hop limit. The echo service applies that option when a channel opens and marks the channel unavailable if the kernel refuses it. The receive buffer is a fixed 2048 bytes, which fits the default echo's reply but would cut a large reply or an error quoting it. So the interface needs two defaulted virtuals. One tells the socket the largest echo it will send, so the receive buffer can grow. The other sets fragmentation as SystemDefault, Allow or Forbid. I make them defaulted no-ops rather than pure virtuals, so fakes and other platforms keep compiling.

The enum needs a system-default state because the classic echo should keep path MTU discovery. IPv4 and IPv6 map it differently: IPv4 uses IP_MTU_DISCOVER, IPv6 uses IPV6_DONTFRAG. The hop-limit helper becomes a general socket-options helper, and it also runs on open when fragmentation is not the default. Tests should check the mapping from the options to a fragmentation mode, and that a kernel refusal names the right option in the error.